The two error messages about the settings file, one at start when it cannot be read and one at exit when it cannot be written, are each built and shown in their own place with the same long formatting call repeated. They should be shown the same way, naming the file, from one place, so their look stays consistent and the texts are easy to find and translate.

Today WarnOfUnreadableSettings hides the splash, calls ExtMessageDlg on Format(TranslateString(...), {RegistryFileName()}) with mtError and an OK button, then redisplays the splash. WriteSettingsAtEnd returns early when EndRegistryUpdate succeeds and otherwise repeats that same call with a different text. The only difference between the two is the sentence. I'll pull the texts out as named constants at the top of the anonymous namespace and give both a small helper that takes the text, translates it, fills in the file name and shows the error dialog. That helper is the single place that decides how a settings-file error looks. I keep the splash hiding in WarnOfUnreadableSettings only, because at exit there is no splash to manage. WriteSettingsAtEnd becomes one conditional that calls the helper when EndRegistryUpdate fails.

Passing the text as a const char* to TranslateString means the translation lookup now sees a variable, not a literal. If string extraction for translations scans for TranslateString with a literal argument, the constants may be missed, and that probably needs a look. The message wording must stay exactly the same, so existing translations still match. A test should check that an unreadable file gives the first message with the file's name, that a failed write gives the second, and that a successful write shows nothing.